The exact figures (the mean connected-pair counts by rank, the per-link importance, and the pair probabilities) should belong to whichever experiment holds the network. A student who builds a network in the last experiment, or in any experiment other than the first, should get the same exact figures in the lab report as the same network gives in experiment 1. The report must not declare the exact calculation impossible there. An experiment that has been emptied must count as empty. Otherwise the report's exact column is wrong or missing for some experiments, and students cannot check their simulated averages against it.

Three exact calculations take the store, an experiment number and a rank: `exactConnectedPairs`, `exactLinkImportance` and `exactPairProbabilities`. Nearly everything I test them with sits in experiment 1. The report path asks for them by the experiment's own number. I suspect one of two faults. Either the accepted range of experiment numbers is off by one at the top, so `ExperimentCount` is refused and the report shows its "impossible" text. Or something inside still reads experiment 1's arrays. A test against experiment 1 alone cannot tell either fault from correct code.

I want the fix to sit in the calculations and not in the report. The command-line tool and the report share these functions, so a workaround in the report would leave the other caller wrong. The number check should be one rule, 1 through `ExperimentCount` inclusive, used the same way by all three functions. Every read should then go through that index: `StationCount[e]`, `AvailabilityMatrix[e]` and `AdjacencyMatrix[e]`.

To test both faults at once, I take a random network and compute its figures in experiment 1 as the reference. Then I move it to each experiment in turn: copy the station count, the availability matrix and the adjacency matrix to e, and call `clearNetwork` on experiment 1. Every figure must match exactly, since the calculation is deterministic and no tolerance is needed. For importance that means the `exact` value and each link's `i`, `j`, `without` and `perfect`, in order. Once experiment 1 is emptied, its pair counts must all be zero. That catches any remaining reads from 1. I use two seeds, 7 stations and 11 links at rank 4. That is small enough to stay fast. Before the loop I assert that the reference count is positive and that the link list is not empty, so the comparison cannot pass trivially on zeros. `ExperimentStore` is large, so I copy it onto the heap with `make_unique`. A `SCOPED_TRACE` naming the seed and experiment will show which case fails.

The report needs its own check. Copy experiment 1's network into the last experiment, run the calculation there, and confirm that the last section gives the exact column and the top importance row in place of the "impossible" message.